The UI test sources include project headers by bare filename, e.g. "CDemoDoc.h" or "KitImage.h". That only works if every header directory is on the include path. Because names can collide, this hides where each header lives. Tests should refer to headers by their location in the source tree, so they build against a root-relative include path.

Right now this test file pulls in CDemoDoc.h, DemoTestApp.h, the Dlg* dialog headers, KitImage.h and ScriptedDialogs.h by bare name. It depends on the build adding each containing directory as an include directory. The headers live in different areas: demo/ui/document, demo/ui/dialogs, demo/ui/app, demo/ui/tests/support, platform/kit and platform/ui. I'll spell out those paths. Note that DlgDocuments.h sits under demo/ui/app, not dialogs.

I could keep bare names and tidy the include directories instead. That still leaves ambiguity, so full paths are clearer. The same rewrite has to happen across the sibling UI test files and DemoTestApp's own source. The build probably then needs the repository root as the include root, which I still have to check. The test for this is simply that every test target compiles with only root-relative include paths, with no behaviour change expected.